The sound volume the player sets is lost between sessions. Every new game starts at full volume, even if the player lowered it or muted it before. The volume should be saved in the game's configuration file and restored into the audio port the next time the configuration loads. Muted, partial and full volume should all come back exactly.

COrqConfig::ArchiveChunk already carries the game's settings through numbered chunks up to ClassId + 0x10, but none of them holds the sound volume. So the audio port keeps whatever level it had. Per the new test, that is full volume when the port outlives a game. I will add a new read-write chunk rather than extend an existing one, so older files without it still load. I will store the value as the audio port's own integer hundredths of a decibel, not a float fraction, so it reads back exactly. When writing, I take the value from the port if the game has one, otherwise I keep the stored m_SoundMillibels. When reading, any value outside -10000 to 0 becomes the default of 0, and the result is passed to the port if there is one.

The header's chunk table, the member field and its limits need updating as well. Tests should pin down the new chunk count and the written order including 0x11, byte-exact chunk bodies, and out-of-range values falling back to the default. They should also cover a full save-and-load across two games at volume 0 and 0.5.